The GL test that checks whether a saved closeness network, dropped on the window, looks the same as before can fail even when nothing changed. The before and after pictures sometimes differ by a shade along the edges of the lines. The comparison should be stable and compare like with like.

Today the test waits for the toast to fade, then takes the "before" picture with a single grab of the scene and view. After the reload it waits for the fade again, waits until the view is still, restores the camera, and grabs "after" once. As the new comments explain it, the first frame after a job may be drawn from the picture kept of the previous frame. In that picture the lines are sampled separately from the played list, so line edges come out a shade different. Whether a single grab hits that first frame or a later one depends on timing, so the two pictures can be built differently and the comparison flickers.

I could loosen the pixel tolerance, but that would hide real regressions along the edges. Changing the renderer's cached-frame path is out of scope for this test. The simplest route is to throw away one grab before each kept picture, so both are the second frame of the still view and come from the same path. Both spots need this, or the asymmetry stays. The existing comparison then pins down that the reloaded network renders identically.